Each file row records its apply problem only as message text, so code has to test whether a string is empty and can only compare problems by their wording. Rows should record which problem they have, with the message made from it only when shown.

This code collects whether rows are marked with a problem: once for each row that takes part in applying, and once over every row of the list. It does that by asking whether `applyProblem` is non-empty text. The row field is becoming an optional `ApplyProblem` rather than a message. So `isEmpty()` no longer exists there, and "marked" has to mean `has_value()`. Both places here, the `marked` flags and the list of marked row numbers, keep the same meaning: a row counts as marked exactly when a problem is present.

I use `has_value()` and do not rebuild the text and test it for emptiness. The kind of problem is the fact; the message is only how it is shown. The model's tooltip will derive its text through `applyProblemText`. The model's `ApplyProblemRole`, the forecast helper and the other tests that test emptiness need the same change.

The tests should check two things. Marked rows still line up with the rows that fail on apply. A duplicate target now compares equal to `std::optional(ApplyProblem::DuplicateTarget)`, and its tooltip still reads as before.